Listing the pictures in a folder is slower than it should be on large directories. Every entry is converted to a Qt string before we know whether it matches the mask, so a folder full of non-picture files pays the full conversion cost for names we throw away. The final sort also shuffles more data than it needs to. Please make the listing cheaper for the common masks like "*.jpg;*.png" without changing which files are returned, their order, case-insensitive matching, or how "?" and "*" treat non-ASCII names.

Today `listPictureFiles` splits the mask on ';', folds each part with `foldAll`, and then for every `readdir` entry not starting with '.' it calls `QFile::decodeName` and runs `matchFolded` against each pattern. Only after that does it check `isRegularFile`. So decoding happens once per directory entry, matching or not. The sort then builds a `Keyed` struct holding a `QCollatorSortKey` and a name pointer per file, sorts those structs, and finally copies every name into the `QStringList`.

The waste is in the decode. Almost every real mask is plain ASCII, and for an ASCII pattern I don't need a `QString` to decide a match: I can walk the UTF-8 bytes directly. I'll keep, per pattern, both the folded `QString` and, when every folded character is below 0x80, a byte string. ASCII patterns get a byte matcher that mirrors `matchFolded`'s greedy star-backtracking. It lowers 'A'–'Z' in the name by adding 32 and compares against the already-lowered pattern. A "?" or a star retry advances by a whole UTF-8 sequence, using the lead byte to get the length. Non-ASCII patterns keep the old route, decoding and then calling `matchFolded`. When every pattern is ASCII, the name is decoded only once it is wanted and is a regular file.

I considered decoding lazily and caching, but that still decodes every name whenever any pattern is ASCII, which is the usual case, so it saves nothing. Folding non-ASCII bytes in UTF-8 by hand would mean duplicating `fold`, which I don't want to do. One thing needs a look: if `fold` maps some non-ASCII character to an ASCII one (Unicode case folding does this for a few letters), the byte path would reject a name that `matchFolded` accepts. I need to check `fold`'s table before relying on this. I also need to confirm that `fold` lowers ASCII capitals the way the byte matcher assumes.

Edge cases in the matcher are mostly about malformed bytes. A stray continuation byte counts as a one-byte character. A truncated sequence at the end can push `n` past the length, but the loop condition is `n < len`, so it just stops. After that, only trailing stars may remain for a match. When `p` runs off the pattern, `pc` becomes '\0', which never equals '*', and the "?" and literal branches guard on `p < plen`. The decode path may render malformed names differently, so the two paths can disagree only on invalid UTF-8. The byte path also assumes names on disk are UTF-8, which I believe matches how `decodeName` behaves here, but that is worth confirming.

For the sort, I'll keep the collation keys in their own vector and sort a vector of `std::uint32_t` indices. Only integers move, and the comparator looks up `keys` and `names`, keeping the same tie-break on the raw name. The result list can then take names by move instead of copying them. The order should be identical to today's, since the comparison is the same.

Tests should pin down several things. An ASCII mask matches mixed-case names. "?.jpg" matches a name whose first character is multi-byte, such as an accented letter, and does not match one with two characters there. A star pattern backtracks correctly across multi-byte characters. A mask containing a non-ASCII character still matches case-insensitively through the fallback. Empty mask parts are ignored, hidden files are skipped, and names differing only by case come back in a fixed order.